Every shared routine in the project sits in one catch-all `Globals` namespace, whatever layer it belongs to. Access launching, report filtering and unexpected-error display sit beside UI text lookup, path joining and check-box helpers. From a call site it is impossible to tell which layer a routine comes from. The converter's own code has to spell out `Globals::` even for routines that are plainly part of the converter. The routines should be grouped by the layer that owns them, and callers and tests should name that layer. Behaviour must stay exactly the same.

Today the converter tests reach every helper through `Globals::`. That covers `BuildAccessCommand`, the `AccessCommand` struct with its `program` and `arguments`, `CheckAccessInstalled`, `ExecCmd`, the `kReadyLimitMs` limit, the `kErrProcessEnded`, `kErrReadyTimeout` and `kErrCannotStart` error numbers, `ReportMatchesFilter` and `ShowUnexpectedError`. The application code does the same, even inside `namespace converter`. In `Application::Show` and `Application::Start` it calls `Globals::CheckAccessInstalled`, `Globals::LoadLangString` and `Globals::AccessCommandFor`. The namespace tells the reader nothing about ownership. It is one bucket holding converter logic, generic text and path helpers, and widget helpers.

The problem is structural, not a bug. Nothing shows which pieces belong to which layer, so anything can depend on anything through `Globals`. I want the namespaces to follow the layers. Access launching, process execution, report filtering, language strings and error reporting belong to `converter`. UI text and value-list lookup, `JoinPath` and `SnapIfNear` are generic and go to `foundation`. `GetCheckValue` and `SetCheckValue` work on Qt widgets and go to `shell`.

The code offers some shortcuts, and I'm rejecting them. I could keep `Globals` and make it an alias for the new namespaces. I could also add `using` declarations in the test files so existing spellings keep compiling. Both would hide the ownership I'm trying to make visible, and `Globals::` spellings would keep spreading. So the change is a real rename, and every call site names the owning namespace. Inside `Application`, which is already in `converter`, I'll still write `converter::CheckAccessInstalled`, `converter::LoadLangString` and `converter::AccessCommandFor` in full. That keeps the diff mechanical and keeps the call sites easy to search. Dropping the qualifier can come later.

There are a few things to watch. The error numbers and `kReadyLimitMs` are constants, not functions. They have to move together with `ExecCmd`, or the tests in `FailuresAreErrorsAndLeaveNoProcess` will mix namespaces. The error source string stays `VK.VKAcStrt.ExecCmd`, and the message prefix stays "The process terminated unexpectedly\r\n". The rename must not touch either text, because callers may compare them. The same holds for the `TLConvert.Application` source used in `Start`. Some names stay as they are: `msaccess::ArgumentLine`, `msaccess::errFileNotFound`, `vb::Error` and `UtilityGlobal::ScopedDialogProvider` live elsewhere already. I also need to watch for overload or ADL collisions. A free function that moves into `converter` could meet an existing `converter` member with the same name, so I'll check for clashes as I move things.

Other files have to change too. The headers and sources that declare and define these routines need new namespace blocks. Every other caller in the project needs its `Globals::` replaced, including the frmMain code, anything calling `ResText` or `GetXmlList`, and the widget code using the check helpers. I still have to look at where `Globals` is declared. If it still holds members that no test reaches, I have to decide where each one goes. The build will find any spelling I miss, because once the namespace is gone a leftover `Globals::` no longer compiles.

The tests keep their assertions as they are and only change their qualifiers. That is what should stay fixed. The argument lists from the registry command must still match. The password must never reach the command line. `ExecCmd` must still leave no child `execcmd_probe` process on any failure path. The report filter must stay an upper-cased Like match. `ShowUnexpectedError` must still show one message with the DAO details, newest last. Check values must still read a partially checked box as false, and a plain `QPushButton` must not be affected. If all of these pass unchanged under the new qualifiers, the rename is clean.